Today the picture slots exist as three hidden static singletons, and callers reach them only by name string. This couples the picture loader and display steps to a global registry. As a result, no caller can own or inject its own slot, and tests cannot supply a fresh one. Callers should hand over the slot object itself. Slot names should still be validated, and unknown slots should still be reported.

Right now PictureSlot(name) builds three function-local static PictureSlotModel instances, for SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2, and returns a pointer by name, or nullptr. Everything downstream passes names around and looks them up here. That includes RequestPictureForSlot, TryLoadPictureIntoSlot, ConnectPictureLoaderSteps (which loops over all three names) and the display step host. The statics make the slots global. Whoever should own them can't, and a test would share state across cases.

I plan to drop the lookup entirely and keep only the name check, as a predicate over the three names. Callers then pass PictureSlotModel pointers. The loader validates with slot->Name() and still shows "Unknown formim: " followed by the name, or an empty string when the slot is null. ConnectPictureLoaderSteps takes one slot and returns early on null. Whoever constructs the slots now has to create and wire them; that owner still needs locating. A test should pin down the predicate: true for the three names, false for anything else. It should also check that a null or misnamed slot produces the message and a zero ticket.